When an operator sends both of flashtest's output streams into one log file, the order of its lines has to be right. The library's "lptio: simulation, no real port" notice should come before the pause's "Press any key" prompt, which the command processor writes through a handle of its own. Nothing checks this ordering today, under Wine on either x64 or x86. A regression could therefore reorder or drop the notice without anyone noticing.

The tests run flashtest under Wine through runFlashtest, and that function can take a shell script that wraps the run. The wrapper is what allows redirecting streams before the program starts. For this case the script sets LD_PRELOAD from LPTFLASH_WINE_PRELOAD and redirects stdin from /dev/null. It also merges stderr into stdout with 2>&1 and then execs "$0" "$@". Under Wine, run.arguments[1] has to become the script, so that "$0" is the loader and "$1" the program. That runFlashtest adjustment goes along with this. The preload's stop handler also needs to retake the terminal after continuing, because an orphaned group is not stopped.

I am adding a parameterised test over WineX64 and WineX86, with LPTIO_SIM_BOARD set to none and the simulator library. If cannotRun reports a reason, the test skips. It finds the simulation notice in the merged output and requires that it is present and that it comes before "Press any key". If the prompt is missing, find returns npos, and the less-than check still passes. That is acceptable, since the point is the ordering whenever the prompt appears. Both expectations print the whole output so a failure is easy to read.